When the app starts offline, or before the first board fetch answers, the currency board, the calculator and the chart sheet show only placeholders. Rates from earlier runs are never shown and cannot be reviewed. The board should show the last stored rates, marked as stale, until fresh ones arrive. The chart should fall back to stored data. Users should also be able to see a symbol's stored history and clear what was stored.

The route setup for the home page builds the board, calculator and chart sheet controllers lazily from their Dependencies structs. Right now CurrencyBoardPageController gets only the board, group-id and letter use cases, the app controller, preferences and the notifier. The calculator gets fetchCurrencies, the app controller, preferences and the notifier. The chart sheet gets fetchTimeSeries and the notifier. None of them can read stored rates. So on a cold or offline start they have nothing to show until the network answers. The controllers are gaining new members: _loadStoredRatesUseCase, _fetchRateHistory and _forgetStoredRatesUseCase on the board, and _loadStoredTimeSeries and _fetchRateHistory on the chart. This wiring has to pass them in from context.useCases. The order must match each struct's field order, because these are brace initialisers. The new fields go after the notifier, probably so that other places that build these structs keep compiling.

The board's lambda still captures scope and context by reference and still calls setHomePageController. The calculator and chart lambdas capture only context. Any other place that builds these controllers, such as tests, probably needs the new fields or can rely on defaults. The chart guards on a null _loadStoredTimeSeries and _fetchRateHistory, so leaving them empty there is harmless. A test should check that a board built through this route loads stored rates on init and reports showingStoredRates until the first successful fetch. It should also check that the chart shows stored candles only when no live answer has come.